When a network race ends, its result screen offers no way to race the same partner again. Both players have to go back through the server and client question screens. A "Race again" choice on the result, reachable by button or Enter, would make repeat matches quick.

The paint code lists the widgets that may lie over the screen in widgetsOverScreen, which returns a fixed array of six. Each of these widgets is repainted with the screen only when the buffer under it has changed. I am adding a Race again button that sits on a network race's result frames, so it also lies over the screen. It has to join that list, or it will be painted over or repainted wrongly. The array grows to seven, and the declaration in the header has to match.

Other places need to change with it. clearScreen hides the button like the disconnect button. keyPressEvent sends Enter to raceAgain while the button is shown. The client's connect code moves into connectClient. That lets a client that pressed Race again before the host closed the last race's connection wait for that close in ClientError and connect after it. To test it, the button should be shown and painted correctly on the result, hidden on the next screen, and Enter should start the rematch.